Saving a card file copies every property of every object to and from items, one property at a time. Each call goes through the out-of-line per-property function, which adds overhead on the file path. The list copies should do this work without that per-property hop, and the results must stay the same.

Today copyToItem and copyFromItem over a PropList are inline in the header. They loop and call the single-Prop versions, which live out of line in this source file, so every property pays a function call. The card file copies every property of every object through these loops. So the switch inside withFields should be inlined into the loop body, not reached through a call per property.

I'll drop the inline header bodies and keep only declarations. Then I'll define both list overloads here, next to the single-Prop ones, so that the loop uses withFields directly with the same assign lambdas. Each overload must keep its own argument order: copyToItem assigns from the object to the item, copyFromItem from the item to the object. A test should round-trip a FileWrite list through copyToItem and copyFromItem and check that every field matches what the single-property calls produce.